When a full-screen popup presents a picture on X11, each window keeps a client-side image the full size of its last present so that exposures can be repaired. A second full-size image buffer is kept separately for screen captures. For a screen-sized popup that is a lot of memory held per window. I want the presented picture held without a screen-sized client buffer per window. Exposures must still restore it exactly with no new WM_PAINT, and a popup that is hidden and shown again must still be asked to paint afresh.

Today `Present` makes sure `w->back` is an `X11Image` the same size as the caller's buffer. It recreates the image whenever the width or height differs, and that image is what comes back on exposure. `ShowWindow` drops it when an unmanaged, non-tooltip window is hidden, and `DestroyWindow` and the destructor reset it. Separately, `GetDC` hands captures a pointer to `readBand_`. So a full-screen popup costs a screen-sized image per window, possibly in a shared-memory segment, on top of whatever the capture path allocates.

I plan to keep the presented picture in a server-side pixmap per window, together with the picture's size and the presented area. A single desktop-wide band image of fixed byte size will carry pixels up to the server for both presenting and capturing. `X11Image` gains a reshape that reuses the same memory with a different width and height, plus a count of how many rows of a given width fit. A present larger than the band then goes up in strips and is copied from the pixmap to the window. Exposures become a copy from the pixmap through a GC with graphics exposures off. Keeping per-window images, as the current code suggests, would only move the cost around. One shared band plus server-side storage is what actually removes it. The band's pages should only be paid for once touched, so programs that never capture or present stay cheap.

Edge cases: if the band cannot be created, captures should get a null band rather than a broken one. A width so large that not even one row fits needs handling. Hiding, destroying and shutdown all have to free the pixmap. A size change must drop the old pixmap before making a new one. I also need to reset the remembered size and area on every drop, so that the next show goes back to WM_PAINT.

The test should present a screen-sized pattern, which is bigger than one band piece, and check the root pixels exactly. It picks the pattern variant by screen depth. Then it maps and destroys a covering window and asserts that no WM_PAINT reaches the popup while the pixels stay right. Finally it hides and reshows the popup and expects a fresh WM_PAINT.